Today every selected case runs one after another inside the test program's own process. A case that crashes, calls exit() or hangs ends or stalls the whole run, so the cases after it never report, and a long suite cannot use more than one core. I want to be able to run the cases in separate worker processes, several at once (`--jobs N`, `-j N`, `auto`), optionally a fresh process per case (`--isolate`), and with a per-case `--timeout SECONDS`. A bad case should then fail alone. I also want `--durations` to show each case's time and name the slowest ones. The console, the report, TAP and JUnit outputs should read as they do for an in-process run.

In the CaseRunner constructor, one loop goes over the cases in shard order. For each index it runs the before-hooks of the HookPlan scopes opening there, then either refuses the case (when a scope it belongs to failed) or runs it, then runs the after-hooks of the scopes closing there. Failures come in through onFailure, which echoes them on the console and records them with the tracker's section. Everything shares one process. A segfault, an exit() or an endless loop in one case therefore takes every later case with it. The only guard against a hang is the alarm, and that ends the whole run.

I'll split the loop into runBeforeHooks, runOrRefuse and runAfterHooks, and make CaseRunner a CasePoolClient so a pool can run cases by position. The hooks stay in the parent. When a pool is asked for, every before-all runs first, the cases go to workers through runInWorkers, and every after-all runs last. Running hooks inside the workers would repeat them once per worker, and a forked worker already inherits whatever state the before-alls set up. The price is that hook scopes no longer bracket their own cases tightly, and I'll say so in a comment. If runInWorkers reports that no worker can be started, I'll print a line to stderr and run the cases in this process, so the run still completes.

A worker has to behave like a quiet copy, so becomeWorker does the following. It clears inProgress.runner, so the parent reports an exit() and the worker does not. It restores the default SIGABRT handler, drops TAP and the failure limit, clears results, and sets verbose_ off. It swaps in a failure listener that records failures without printing them. It points the report at a capture file. runInWorker computes the verdict and the assertion counts as differences from the counters before the case, and hands back the case's CaseResult. In the parent, takeFinding appends the captured report bytes and the assertion counts through a new ReportAccess friend of the report class. It refills the result's name, file, line and suite from the registered case, and prints the failures in run order whichever worker finishes first. When the worker died, it records a failure at the case's own file and line, with the kind the pool gives it. It then updates the tallies, writes the TAP point and throws tooManyFailures at the limit, as the in-process path does.

Several edge cases need care. With `-j 0` or `auto` the job count becomes platform::usableCores(). `--isolate` or `--timeout` on their own get one worker. The capture files go in a temporary folder that is removed at the end. If that folder cannot be made, the path is empty and the run quietly stays in-process, which I should weigh. consoleStopped must stay silent in a worker, because the parent says it when it tells the failures. Durations are printed only in the parent: a worker's report carries no times, since they differ between runs. The alarm's abort handler must call killWorkersFromHandler so that no worker outlives the parent.

Other parts change too. RunnerOptions gains jobs, jobsGiven, isolate, timeoutSeconds and durations, and the argument table gains the flags, with `auto` accepted for jobs and a least of 1 for the timeout. The usage text describes them. The console gains consoleSlowest, a stable sort by seconds that lists up to ten cases after the summary. A platform worker_process layer is needed for forking, pipes, waiting and killing.

Tests should cover the following. Under `-j 2`, a case that segfaults, one that calls exit() and one that hangs with `--timeout 1` each fail alone while the others pass. Results and report sections stay in shard order. A clean run's report has the same contents in a worker as in-process. Hooks run exactly once. The failure limit still cuts the run short. `--durations` names at most ten cases, slowest first.